When the recovery state folder cannot be created, or its lock file cannot be made or locked (for example because of a permission error or a full disk), the designer today wrongly says that another Grill Designer is running in this folder. That hides the real problem. The user should be told that no recovery copy can be kept, in which folder, and why, using the system's reason. The message should appear only once per session.

Right now `RecoveryStore::Claim` returns a plain bool. It ignores the result of `CreateFolders` and throws away the error string. Then it reports whether `TryLock` produced a lock. So in `JobSession::Start`, a folder that could not be made and a lock that could not be taken both look exactly like a lock that another run holds, and the user sees "Another Grill Designer is running in this folder". Meanwhile `WriteRecovery` already has a good message of the form "Cannot keep a recovery copy in <path>: <error>", guarded by `recoveryFailed_` so it is said only once. Start never gets to use it.

I'm having `Claim` return a three-way `LockStatus` and fill in a reason string. `Start` will then switch on it. Busy keeps the existing message. Failed goes to the same report that write failures use. Taken reads and restores as before. I'll pull the once-only message out of `WriteRecovery` into `ReportRecoveryFailure` so both paths share the wording and the guard. This way a failed claim followed by later write attempts still produces a single message, and I don't need a second flag. When there is no `recovery_` at all, the switch falls to Taken, and `Read` is called only if `recovery_` exists. That keeps the old no-store behaviour.

Tests should cover both failure sources: a lock that fails with "Permission denied", and folder creation that fails. In each case there should be exactly one message carrying the path and the reason, and no recovery file should be written. The property test that sets `failCreateFolders` probably has to clear it before the fresh run. Otherwise that run will now report a message and trip its empty-messages check.